The bytes of a 24-bit pixel are stored blue, green, red, but the luminance and weighted-sum helpers take red, green, blue. Every place that reads a pixel has to reorder the bytes itself. The drawing code keeps its own private wrappers for this, while the level computation, the two- and four-colour choice code and the test step struct each spell out pixel[2], pixel[1], pixel[0] inline. I want one shared way to get a pixel's weighted sum and luminance, so the byte order is fixed in a single place and all callers agree on it.

Right now the drawing file defines two file-local helpers, luminanceOfPixel and weightedSumOf. Both swap the blue-green-red bytes into the red-green-blue order that LuminanceOf and WeightedSum expect. The threshold cache in DrawSimple2, AutoThreshold, diffuse and DrawMonoTone all go through them. Outside this file the same swap is typed out by hand: in the level cache, in Color2Choice and Color4Choice when they fall back to the exact luminance, and in the test Step's sum() and luminance(). Nothing is wrong today. But there are six or more copies of a byte-order rule, and one slip (pixel[0] where pixel[2] belongs) would quietly change results only for non-grey colours.

The fix is to put two inline functions, WeightedSumOfPixel and LuminanceOfPixel, in the shared header next to WeightedSum. The comment there should state the blue-green-red layout. Every caller switches to them, and the local copies in this file go away. I could instead promote the existing local names, but weightedSumOf and luminanceOfPixel are inconsistently named. Living in an anonymous part of one .cpp, other files cannot reach them anyway. A pixel struct or a changed argument order for WeightedSum would touch far more code than this needs. Taking a const std::uint8_t* fits every caller. Step's pixel is a std::uint8_t[3] array, so it decays to that pointer. The drawing loops pass mutable scanline pointers, which convert implicitly.

These functions are hot. WeightedSumOfPixel is called once per pixel inside the banded row loops. They must stay inline and free of any extra work, and the arguments must be exactly the same reordering as before. The threshold's white/black cache and the level cache key on the packed colour pixel[0] | pixel[1] << 8 | pixel[2] << 16. That key is untouched. Only the value computed on a cache miss goes through the new helper.

Beyond this file, I must update the level class in the header to use LuminanceOfPixel. The inline fallbacks in Color2Choice and Color4Choice change too, as do the Step helpers in the test code. I should grep for any remaining "pixel[2], pixel[1], pixel[0]" pattern to make sure none is missed. The header defining the new functions has to be included wherever they are used. This file already calls WeightedSum and LuminanceOf, so it probably already includes it.

A test should pin the byte order. A pixel with distinct blue, green and red bytes should give WeightedSumOfPixel equal to WeightedSum(red, green, blue), and LuminanceOfPixel equal to LuminanceOf(red, green, blue). The existing dithering outputs for coloured images should stay bit-identical, especially the exact-half cases that fall back to the luminance.